The invisible OCR text layer does not extract cleanly in every viewer. MuPDF, for one, reads a spaced-out word like "N o t e s" where the page says "Notes". On slightly skewed scans, the layer's lines also come out much taller than the printed text, because a tilted line's box spans two or three lines. Selection and extraction then overlap neighbouring lines. Copying or extracting the text should give one blank between Latin words, none inside Japanese text, and lines as tall as the text itself. This should hold in poppler, MuPDF, pdfminer, Ghostscript and pdf.js alike.

Today the glyphless CID font declares `/DW 1000`, so every glyph claims a full em of width. The glyph inside the font only advances half an em, 1024 of 2048 units. When laying out each run, `BuildLayerContent` computes the horizontal scale as `100 * length / (count * size)`, which is based on the declared width. Extractors that trust the width table see glyphs that fill the run exactly. MuPDF instead measures the glyph's real advance, so it sees each glyph covering only half its slot and a gap after every character, which comes out as "N o t e s".

The fix is to make the declared width match the glyph. I'll add one constant, `kGlyphAdvance = 0.5`, and set `/DW` from it as `lround(1000 * kGlyphAdvance)`, which gives 500. The scale then needs to divide by `count * size * kGlyphAdvance` so runs still span their boxes. The scale keeps its existing clamp of 0.1 to 100000, and with the halved width the computed value roughly doubles. I could have edited the font program to advance a full em instead, but that means touching the embedded glyph data. Keeping the declaration and the scale tied to one named number keeps them from drifting apart again.

The second problem is `Thickness`, which takes the line box's height, or its width for vertical lines. A long line a couple of degrees askew has a box far taller than its letters, because slant grows with length. Each word is short, so its box stays close to the true text height. I'll take the median of the words' thicknesses across the line direction and cap it at the line's own thickness. If there are no words, or the median isn't positive, it falls back to the line box. This needs `Median`, which currently sits below `SameStack`. I'll move it above `Thickness` rather than forward-declare it. The median also resists a single oversized word, such as one with a descender-heavy box or a merged recognition error. Other callers that use `Thickness` probably benefit too, since they want text height, but I should check what depends on it, such as base placement and per-line size estimation.

Edge cases: vertical lines must measure width, not height, for both words and the line. Japanese text, where recognition splits words anywhere, still yields word boxes of the same height, so the median holds.

The test should build pages from character boxes as recognition gives them: an English page whose line boxes span three lines while its words keep to their own, and a Japanese page. It should run them through every extractor and check for single blanks between Latin words and none inside Japanese. The English text should include narrow and wide letters, so per-glyph spacing errors show.